Typing a latitude beyond a pole, such as 95, or a huge number, is accepted today. It silently yields a geoid height of 0 from the grid, or the height of some other point from the synthesis. It should be rejected as an invalid latitude, the same way malformed latitude text is, with either geoid model. Any longitude should still compute.

At present cmdComputeClick only asks IsValidEntry whether the latitude text parses, then passes whatever ExtractAngleNumber returns into the computation. Nothing rejects a value past ±90. The grid then reports its failure as a height of 0, which the old test even pinned as the expected output. The synthesis quietly wraps the value to a different point. Both are wrong answers shown as if they were real. The fix I want is to clear latValid once the number is known and fall into the existing invalid-latitude path. Because latValid is const, it has to become a plain bool. I check with !(std::fabs(lat) <= 90) so that a NaN, if one ever comes back, is rejected too. The exact poles and "-89 59 60", which is -90, still pass.

Longitude stays unrestricted, since wrapping it is meaningful. A latitude beyond a pole combined with bad longitude text must give the combined latitude/longitude message. The tests should run every invalid case under both models. They must check for exactly one message and confirm that the fields and the cross are untouched. They should also confirm that the poles and very large longitudes still compute.